Producing the JSON IR document today means first building the whole ProgramIR in memory and only then writing it out. For large programs, every symbol, actor, effect, policy and shape is held at once, which costs memory that serves no purpose. The compiler should write the same document, byte for byte, while building each element only at the moment it is written.

Right now writeProgram takes a finished ProgramIR and walks its lists with listAlways, listOmit and listNull. That means compiler::buildIR has to materialise every list and sort it with sortProgramIR before any JSON goes out. The writer also hard-codes which members exist, their order, and whether an empty list is omitted or written as null. I want that knowledge to stay in one place. So I'll have the header declare a single writeDocument that takes the document as parts. The small pieces (version, modules, contexts, dependencies, diagnostics, analysis) are pointers. Each large list is a source: a Present flag, a Size, and an Each callback that yields elements in canonical order. Present separates a null list from []. Size is enough for the lists that are omitted when empty. writeProgram can then become a thin adapter over writeDocument instead of a second copy of the rules. I prefer this to adding a separate streaming writer, because the two would drift apart.

I also have to handle null part pointers other than version and modules, so they fall back to empty defaults. On the compiler side, declarations need ordering by name without building the IR, probably through a stable index sort, and contexts and observations need their own sort helpers. A test should check that the streamed output equals the existing buffered output, including the null-versus-omitted handling of empty lists.